The tests and timing tools reach straight into the main window's public members for the exchange, the program state, the decoder and the individual controls. That ties them to the window's layout. They should reach the link and state through one core object, and find widgets by name instead.

Today this round-trip timing tool hooks the answer with main.Exchange->DecodeAnswer and sends with main.Exchange->SendFrame, so it reads the exchange straight off TMain. The window's members are being reorganised: the exchange, state and decoder move behind a Core() accessor, and controls like ListBox1, EditSN or BtnAdrSend are no longer fields the tests can touch. Every test that used those fields has to follow the new shape, or it stops building.

For this file only the exchange is used. I route both the DecodeAnswer hook and the SendFrame call through main.Core().Exchange. I also include find_control.h so that it matches the other rigs, even though this tool doesn't look up widgets by name. I keep the timing loop as it is: the 3000 ms cap, processEvents with a 5 ms wait, and the Guarded wrapper. That way the measured numbers still mean what they did. If it builds and prints the same round-trip figures, the change is confirmed.